Saving a ciphertext whose line ends are all lone LF or all lone CR writes it without a word. When the file is opened again, those line ends become CR LF, so the text no longer decrypts. Saving should warn about this first and write only if the user agrees. Also, every refused save is reported as "too large", even when the real reason is different. The message should name the actual reason the file would not open to its text again.

Today SchreibForm returns an optional Dateiform. It gives nothing when ZeilenendenVereinheitlichen(text) is too large, or when neither encoding decodes back to the text. schreibeDatei turns that nothing into a single "wäre zu groß" error. The round-trip check compares the decoded bytes with the text itself, so a text that opening would later pass through the line-end rule gets through unnoticed. I could tighten the check by comparing against the unified text, but then both encodings would fail. The caller would get a plain refusal, with no chance to save anyway and no way to tell what went wrong. So I split the line-end decision out of ZeilenendenVereinheitlichen into EinzelnesZeilenende. SchreibForm records that line end in the Dateiform, because both encodings meet the same rule after decoding. The return type becomes a variant with a Hindernis: whole text too large, text too large once each lone end grows to CR LF (size plus the count of that character), or no form found, which can only mean the UTF-8 file is too large.

schreibeDatei then needs a message for each Hindernis, and an OK/Cancel question when a line end is named. Edge cases: texts mixing lone LF and lone CR, or containing any CR LF, are left alone by the rule and must not prompt. Tests should cover rotation 128, matrix, Caesar and Vigenère in both encodings. They should check that cancelling writes nothing, that agreeing opens with CR LF, and that every other text opens unchanged with no error.